Several statements in the module test sources run well past the line width the rest of the project keeps. One example is the EXPECT_EQ with its "first: " message. Others are the preset-value check in ExpectPreset and the INSTANTIATE_TEST_SUITE_P calls. They are awkward to read side by side and in review, and the project's formatter would rewrite them. The tests should be brought back within the line limit, and nothing they check should change.

In this test file three statements overflow the column limit. The first is the EXPECT_EQ on counter.Count() that streams the first accessed path. The second is the const auto values assignment in ExpectPreset, where ParsePresetLine wraps ReadPresetLastLine(library + PresetCatalogueFile(number)). The third is the EXPECT_NEAR comparing host->Plugin().Normalized against *values[i] with tolerance 1e-6. The INSTANTIATE_TEST_SUITE_P for FileFreeProcess overflows as well. The sibling test files have the same problem: MidiFlood, ModuleLoad, NonFiniteRecovery, AllocationFreeProcess and the preset parser tests. So I want one consistent wrap across all of them, in the style a clang-format pass would produce. I will not hand-tune each file differently.

The wrapping is purely lexical. I break before the second stream operator and align the continuation under the first <<. I break after the = and indent the ParsePresetLine call. I move the 1e-6 tolerance onto its own aligned line, and I put ModuleCaseName on a continuation line aligned with the macro's open parenthesis. Token order, arguments and messages stay identical, so test names and behaviour do not change. No new test is needed. The check is that everything still compiles, the same parameterised cases still instantiate under the same names, and a formatter run over these files reports nothing further.